When a long line is laid out one segment at a time, a segment laid out on its own can wrap differently from how its rows were counted. QTextLayout may find other break chances at the segment's start than the whole line has there. Rows then shift or disagree with the counted row indices, so displayed rows and navigation go wrong. Each segment should be laid out into exactly the rows that were counted for it.

Today `layOut` gives every QTextLine `setLineWidth(m_width)` and lets QTextLayout wrap the segment text by itself. For plain long lines, `layOutPlain` counts rows by QTextLayout's rules across the whole line and records segment boundaries. A segment re-laid out alone loses the context before its start, so its break chances there can differ. The row count or the row starts can then drift from the stored `rows`. I will let the caller pass the counted row starts, as byte offsets from `textStart`. Each line then gets `setNumColumns(end - start, m_width)` from `laid->text.positionOf`, with wrap mode set to WrapAnywhere so QTextLayout keeps those lengths instead of hunting for its own breaks. Rows past the list fall back to the width.

The header needs a new defaulted parameter, so other callers of `layOut` keep their behaviour. `LongLine::Record` gets a `counted` flag, and `layOutPlain` sets it. `segment` collects the row starts from `r.rowOfStart` only when `counted` is set. A test should take a segment whose start sits where the whole line offers a different break than the segment alone would. It should check that the segment's rows match the counted rows exactly.